Every service reply currently has its debug description built, and the body is re-parsed, redacted and dumped for it even when the console log is going nowhere. That is wasted work on every request. There are also two near-duplicate ways to describe a reply. I want the description built only when the log is actually written. A large body or value should be described cheaply and still be bounded. The value should come from the response without being copied.

Today `serviceReply` has two overloads, and both take the response by const reference. The plain one copies the value out and always calls `response.debugDescription()`. The `bodyLimit` one goes through a local `cutForLog` helper: it cuts `describeValue` of the result and the raw body separately, then hands both to `http::debugDescription`. The cost is paid every time, whether or not anything reads the log, and the body and the value get serialized independently. I am folding both into one function that takes the `DataResponse` by value, so the decoded JSON can be moved into the reply instead of copied. It first asks `platform::consoleLogWanted()` and builds the description only then, which leaves `debugDescription` empty when nothing will be logged. The header comment has to say that empty also means "already written", because a helper will clear the field after logging off the main loop.

The description moves into `http::jsonDebugDescription`. When the value is the serializer's own reading of the body, it can reuse one text for both the body and the result lines. A `DataShaper` breaks that assumption, so I pass `reshaped` and tell it `!reshaped`. `kMaxLoggedBytes` has to move into the http header so it can serve as the default limit. The shaper-less `sendRequest` becomes a forward with an empty shaper, and the shaper overload's comment changes because description no longer belongs to the shaper path. Tests should pin down three things: the description stays empty when logging is off, a reshaped value is described apart from its body, and oversized parts are cut to the limit.